When a SEG-Y file's inline and crossline numbers reach both ends of the 32-bit range, the lattice check computes the grid size with an overflowing multiplication. The file should still be refused as too sparse, with a message that gives the true grid size (4294967296 inlines, and the same crosslines) and a sensible fill percentage, without any undefined arithmetic.

In FindLattice, the sparse-grid check first computes cells as il.Count * xl.Count in std::int64_t, then tests il.Count > INT32_MAX, xl.Count > INT32_MAX or cells > 4 * L.Placed. Each count can reach 2^32 when the numbers run from INT32_MIN to INT32_MAX, so the product can reach 2^64. That overflows a signed 64-bit value, which is undefined, and it happens before the INT32_MAX tests get a chance to reject the file. The percentage in the Sparse message then divides L.Placed by that broken cells value.

I will compute the product with __builtin_mul_overflow and treat overflow as Sparse straight away. Otherwise I test cells > 4 * L.Placed as before. For the message, I will compute the percentage from the two counts multiplied as doubles, so it never depends on the overflowed integer. I am dropping the explicit INT32_MAX tests. A count above INT32_MAX that does not overflow gives at least 2^31 cells, so the 4 * L.Placed test still rejects it unless L.Placed is very large. I still need to check that this holds before the later static_cast<int> into NX and NY. The test should build a small file whose inline and crossline bytes hold INT32_MIN and INT32_MAX. It should expect a refusal that reads "spread 12 traces over a grid of 4294967296 inlines" and should leave the volume untouched.